The image store tests are carrying cases that belong elsewhere. Besides directory-full and directory-growth behaviour, they check file-name cutting and refusal, running out of disk space, and replacing a file whose new contents do not fit. That makes the suite a second home for rules that have, or should have, their own tests, and it ties the store tests to details that can move independently. This test file should cover only what is specific to the store: directory limits, byte-identical failures for those limits, and directory placement. The other coverage must still exist somewhere.

Today the ImageStore tests do three things beyond directory limits. NamesAreCutAndUpperCasedOrRefused stores "___.fnt", "notes.txt" and a long path, and checks ERR_INVALID_FILE_NAME, ERR_TYPE_NOT_IN_INDEX, the cut name LONGNA.FNT and its second Rad50 word. Its own comment says the name rules themselves are tested in filetypes/file_names_test.cpp, so most of it repeats that coverage through the store. FailuresLeaveTheImageByteIdentical mixes ERR_DIRECTORY_FULL checks with a 1400 * 512 byte "huge.fnt" that expects ERR_HANDLE_DISK_FULL. ReplacingKeepsTheOldFileWhenTheNewOneDoesNotFit checks that a replacement that does not fit leaves the image byte-identical, and that one that fits takes the old file's place, leaving one listed file of size 512.

My plan is to drop the name test entirely, drop the disk-full line from the byte-identical test, and drop the replacement test, so this file keeps only directory-focused cases. I could keep a thin name check here for the store's part, the error codes and the path stripping. But the point is one owner per rule, and a half-copy would drift. Likewise the space-exhaustion cases depend on the image's block count and allocation, not on directory layout, so they fit better with tests aimed at space handling.

What I have to watch is that nothing is lost. Before removing these, I need to check that the other test files cover each behaviour. That means path stripping plus upper-casing, refusing a name that reduces to nothing, refusing an extension missing from the index, and FindFile not finding the uncut long name. It also means ERR_HANDLE_DISK_FULL leaving the bytes unchanged, and a failed replacement keeping the old file while a fitting one replaces it. If any of these are not yet covered there, they need to be written there. The names in filetypes/file_names_test.cpp cover the rules but probably not the StoreFile error paths or the unmodified-document flag.

The test that stays should still pin down the core promise. After the directory is filled to the point where "f23.sys" and "c46.tsk" hit ERR_DIRECTORY_FULL, im.doc.Bytes() must equal the snapshot taken before. The loop that fills the directory and the snapshot stay as they are. Only the disk-full expectation leaves, so the test still reads cleanly as "directory-full failures change nothing". The directory-growth test that follows is unaffected.